When the scripted test host types text into an edit control, it ignores any change the program makes to the field between keystrokes. If a change handler rewrites the text and the caret, the next typed characters still get appended at the end, as if the program had done nothing. Typing should behave as it does for a user, continuing at whatever caret or selection the program left, so that tests of handlers that reformat a field mean something.

Right now TypeInto keeps a local `replacing` flag. The first accepted character clears the text. Every character after that is pushed onto the end, and the caret is forced to the end as well. The EN_UPDATE and EN_CHANGE notifications go out after each character, so a handler can call SetControlText and move the selection, but the next character overwrites that choice because the loop never reads selectionStart or selectionEnd. I'd rather drop the flag than keep patching it. At the start I'll select the whole text, which covers "the first character replaces everything". Then each character replaces the current selection and puts the caret just after it.

Edge cases: the selection can be backwards (start greater than end), so I order it with min and max. A program may also leave offsets outside the text, so I clamp them to the length. Characters that ES_NUMBER filters out are still skipped, and the check for a destroyed window stays in place. The test should use a handler that prefixes "+" and type "12". The result should be "+21" with the caret at 2.